The main window and its tests still use names that say nothing about what things do. There is a Form1 class in a Unit1 header, plus Button1Click, Timer1 and Timer2, FormCreate and FormClose, and controls called memoLog, memoHTML and cbForceGrab. Types and error classes carry T and E prefixes, members are PascalCase, and the test helpers live in a directory named after the app. Reading a fault test should make clear which timer is stopped and which action is pressed. Everything should get descriptive names in one consistent lower-camel style, with no change in behaviour.

The calendar-fault end-to-end tests drive the main window directly. They build a TForm1 from TFormSettings and call FormCreate. They stop Timer1 so the test, not the event loop, catches a refresh's error, fill memoHTML, then press Button1Click and inspect memoLog, Roster(), State() and Fragment(). None of these names tells a reader what the object is. Timer1 is the refresh timer and Timer2 the grab timer, but only someone who already knows the window can tell. FormClose in these tests only stops timers. The rest of the code also mixes conventions: T-prefixed types, E-prefixed errors, PascalCase methods and fields.

I'm going to rename throughout. The window becomes MainWindow in app/MainWindow.h and its child widgets come from a WindowControls header. The actions get names that say what they do: start for start-up, requestRefresh for the button, refreshTimer and grabTimer, and stopTimers for the shutdown step. The widgets become logEdit, fragmentEdit and forceGrabBox. The roster, board state and served fragment now come through a controller() accessor instead of hanging off the window itself. Since the tests only read those, they should go through that one path. Error classes drop the E prefix and message() becomes lower case. The shared helpers (makeRunDir, httpGet, countOf, Child, DemoCalendar) move from tests/app to tests/support, because they support several test files and do not belong to the application. I could leave the tests on the old names behind thin aliases, but that would keep two vocabularies alive. A straight rename is cheaper to read later.

This has to be purely mechanical. Every assertion in this file keeps its meaning and its literals. That covers the "is not a valid date and time" and "Range check error" message parts, and "List index out of bounds (2)". It also covers the log counts of "Grabbing Page for ", "Starting", "Logged in", "Done" and "Timed Out", including the exact five time-outs in the never-complete case. The board port stays 7350 and the short page wait stays 2 seconds. If any count shifts after the rename, I broke something other than a name.

There is one small trap in the fault-run fixture. Its settings-building method becomes settings(), and it declares a local WindowSettings also called settings. Inside the body the local hides the member function. That is legal and harmless here because the function never calls itself, but I'll keep it in mind. The same clash can show up wherever a field and an accessor now share a lower-case name.

Other files have to move in step. The program end-to-end test includes the helpers header and uses makeRunDir, Child::wait, readAll and writeCredentials. The refresh-cycle unit test has a fake RefreshHost, and its overrides must match the renamed interface, for example showFragment and enableRefreshTimer. That test also constructs RefreshCycle, so its constructor arguments need checking against whatever the cycle now takes. The build files need a look too, since the header paths and the test support directory change.

The tests themselves are the check. Each fault case should still show the same behaviour. A broken time range or an unterminated block raises, the previous board stays served, the grab stays pending and the timer stays stopped. A refused log-in still completes with one empty row per person. A calendar killed mid-run keeps the pages already fetched. A malformed roster line aborts start-up, but the board still serves and a later refresh builds three rows.